Two tests of the safe-file writer each carry their own copy of the same code. It forks a child that starts writing a file, signals on a pipe that it has begun, and is then killed at once or later. The copies differ only in how the target path is built, so any fix to the writer has to be made twice and the two can drift apart. There should be a single shared writer that both tests use. The tests must keep exactly their current behaviour, including the 64 KiB write and the one-byte ready signal.

Each of the two tests, NextWriteRemovesWhatAKilledWriterLeft and FolderTidyRemovesWhatKilledWritersOfAnyFileLeft, defines a lambda that forks. The child opens a CSafeFile on the target and writes 1 << 16 bytes of 'x'. It sends '1' or '0' down ready[1], pauses if it is told to stay, and then raises SIGKILL. The parent reads one byte from ready[0], expects that byte to be '1', and returns the child's pid. The only difference between the two copies is the target: the first uses `target` directly, and the second builds `dir + "/" + name`.

I am moving the body into a free function in the same anonymous namespace as Temporaries. It takes the target path, the pipe and the stay flag, and returns the pid. The lambdas capture `target`, `dir` and `ready` by reference, so I pass those values in explicitly. I am not writing a test fixture. The two tests share nothing else, and a fixture would also have to hold the pipe. I keep a one-line lambda in each test that forwards to the helper. That way the call sites (`writer(true)`, `writer(name, false)` and the waitpid loop) stay as they are, and the diff inside each test remains small.

The checks in the helper have to stay EXPECT_EQ. ASSERT_* only works in functions that return void, and this helper returns a pid_t. Non-fatal expectations still report against the running test when they are called from a helper. The child never reaches those checks, because it always ends in SIGKILL. The pipe parameter is declared as `const int ready[2]`. It decays to a pointer, and both tests already pass their own `int ready[2]`. The order of operations must stay the same: open, write, signal, then optionally pause, then kill. Both tests rely on a full-size temporary file already existing when the parent receives '1'.

Alongside this, CBatchJob::EnsureFolder's own stat/access test for a writable folder goes to a check shared from CFilePath, which WhyNoNewFile also calls, and it reports that check's text. In this file nothing new needs testing. Both tests must still pass unchanged: the live writer's temporary file survives, and the killed writers' files are cleaned up, including the one for a non-ASCII name.